The main-window tests repeat themselves heavily. Each menu gets its own test that builds the window and compares entries. The manual's three outcomes, the bank download with and without a browser, and leaving by Salir versus closing the window are near-identical copies, and so are the Generar CSB and account-maintenance modal tests. Please fold each group into one test that goes through its cases side by side, so a new menu entry or outcome is one more row. Failures must still name the case. Nothing already verified may be lost, and gaps between sibling cases should be closed.

Right now every menu test in the `MdiPrincipalConfigurado` fixture builds an `mdiPrincipal` and checks one menu. One checks the bar, another Plantillas with its Microsoft submenu and the `raya`/`r` separators, another Cabeceras with Cuentas, another Ayuda. Each has its own `entradas` comparison and its own `disponible` checks. The title test is separate as well. The manual, the download, and the exit paths are each split into two or three tests. They differ only in whether a file exists, what `abridor.resultado` returns, or which action ends the window.

The menus fit a table. Each row holds a menu objectName, with null meaning the menu bar, plus its expected entries and the actions that must be available. One window serves every row, and `SCOPED_TRACE` with the menu name, or "barra", tells me which row failed. The title checks and the two separator checks can sit in the same test, since they need the same window. For the manual, download and exit cases, a plain loop over a few cases reads better than adding more `TEST_P` suites like `ConfiguracionAlCargar`. The cases are small and closely tied, and a loop keeps the expectations next to each other.

The catch is that each looped case needs a clean environment. A leftover manual file, a changed `abridor.resultado`, or recorded avisos would leak from one iteration into the next. The fixture owns a single `entorno`, so I make those tests plain `TEST`s that create a fresh `EntornoVentanas` each time round. That means `escribirConfiguracion` can no longer be a fixture member. It becomes a free function that takes the environment. `MdiPrincipalConfigurado` and `ConfiguracionAlCargar` then pass their own `entorno` to it.

Merging also lets me even out what each case checks. For the manual, every case now asserts both `abiertos` and the exact message list. That is the path when the file exists, even when no application opens it, and nothing when the file is missing. The critical message carries the missing path appended to its text, and the "simple" one has no path. The download loop requires exactly one opened address starting with "http" in both cases. Only when the opener fails does it expect a single critical aviso that contains that address. In the exit loop, both Salir and closing must hide the window, remove the day's copy and leave no avisos. Before, only closing checked avisos and only Salir checked visibility.

The modal tests go into one sequence: `mnuFiltrar` twice, then `opcManCobros`, `opcManPagos`, `opcManCobros`. The timer callback records the active modal's objectName. It must close `frmEntrada` by rejecting the dialog, while the account windows close through their `cmdCancelar` button. I pick the mode from the option name, since only the account options start with 'o'. Afterwards I expect the five names in order, no `frmEntrada` left as a child, and no avisos, which the CSB path never checked before.

The tests should pin down every menu's entries in order, the availability of each action, and both separators. They should also cover the three manual outcomes with exact opened paths and messages, the download with and without a browser, modal order and cleanup, and both ways of exiting. Each failure should be traceable to its case.